The online server's post-game log is written by helpers hidden inside the server adapter, so nobody can test its summary text or file naming directly. The adapter also patches the game result itself after ending a game, which duplicates a job that belongs to the engine. On top of that, when a new game starts, a move recorded for the previous game can still be handed back to the server. I want the log written by the save-game code and covered by tests, and a fresh game to start with no leftover move to report.

Right now postGameLogClose in the adapter does all the work. It calls FillInRealRanks, counts the recorded moves in AIMoveHistory up to MaxMoves, builds a comment with the anonymous-namespace LogSummary, picks a name with LogFileName, creates the Logs folder and calls SaveGameFile. Because LogSummary and LogFileName are file-local, the averaging and half-even rounding, the result wording and the "-2", "-3" suffixes can only be checked through the whole exported call. None of this has anything to do with talking to the server. It is save-game behaviour, and SaveGameFile already lives next to it.

So I'm moving the three pieces into the save-game module as PostGameLogSummary, PostGameLogFileName and WritePostGameLog, and declaring them in its header next to SaveGameFile. postGameLogClose then just calls WritePostGameLog inside Guarded. It still returns 0 to the server, which keeps what the server sees today even though WritePostGameLog now returns SaveGameFile's bool. The adapter no longer needs cmath, cstdio, ctime, filesystem or changelog.h. It keeps cstring, which it now needs for memset. I'm keeping the logic of the moved functions as it is: the divisor of moves / 2, one significant digit printed with "%.2Lf", the 77777 and 99999 setup labels, the matched/unmatched part only when SetupsMatched > 0, and the stamp of days since 30 December 1899 times 10000 adjusted by tm_gmtoff. The name loop tries suffixes for copy from 2 while copy is below 1000. I could have left the helpers in the adapter and tested them through the exports. That would tie every test to the server-facing guards and to the square and piece checks, which is worse.

In endGame, the adapter currently calls AIEndGame(aiResult, 0) and then writes GameResult[0] and GameResult[1] itself if they don't match, because AIEndGame wanted a reason. I'm dropping that overwrite and leaving only the call, with a note that the server never gives a reason. Before I do, I still need to confirm that AIEndGame records the result when the reason is 0. If it doesn't, the summary would start with no "TAVIK WINS", "TAVIK LOSES" or "DRAW".

initializeGame should clear HostMoveMemory before AIInitializeNewGame. Otherwise whatever move was stored for the last game is probably still there to be reported when the next game begins. Zeroing it with memset assumes it is plain data. I should check its type before relying on that.

The edge cases are mostly in the summary. Zero moves must give 0.00 rather than dividing by zero. One move divides by half a move, so 1000 ms gives 2.00. Rounding goes half to even, so 2.5 s over one computer move shows 2.00. Averages below one, such as 0.50 and 0.03, must keep a single digit. With no result yet, the text starts straight at "Moves:". For file names, the stamp only changes every 8.64 seconds, so two logs closed quickly must not overwrite each other. An error from create_directories is still ignored, and SaveGameFile reports the failure.

The tests should drive PostGameLogSummary from a table that sets GameResult, TotalAIMilliseconds and GameStats, covering a win, a loss with a random setup, a draw with a generated setup and matches, the half-to-even case, one move, no move and no result. For names, the test should check the AIDataFolder + "Logs/" + user prefix and that the stamp falls within this century. Then it should create the first file and check that the second name differs. It is normally the "-2" form, unless the clock ticked to the next stamp in between, in which case the second name simply sorts later.